The parameterized tests name their cases in inconsistent ways. Some suites copy a small naming lambda into every instantiation, others get only numeric suffixes, and when a case fails gtest prints the parameter as a raw byte dump or as a very long string. That makes failures hard to read and hard to re-run with a filter. Every parameterized suite should get short, readable case names chosen in one shared, uniform way. When a case fails, the report should identify it by that name rather than dumping its contents.

Each suite here, such as NotifyPacketValueTest and NotifyPacketBadBodyTest, passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. In other files the same lambda wraps a const char* name in std::string. The case structs have no printer, so when an assertion fails gtest falls back to printing the struct's bytes. CompressRoundTripTest takes bare strings, some of them tens of thousands of bytes, so its cases get index names and any failure message would print the whole buffer. DecodeBase64LinesErrorTest has a similar problem: its short string inputs contain characters that are not allowed in a test name, so it also gets only indices.

I want one reusable name generator in a shared test header that takes the name member from the parameter. It has to accept both std::string and const char* names, so it should probably be a functor with a templated call operator rather than one lambda per type. A second generator will turn raw text parameters into names. It must replace characters gtest rejects in names, and it still needs a check that the inputs in DecodeBase64LinesErrorTest come out distinct and non-empty, since gtest refuses duplicate names. Each case struct gets a friend PrintTo that writes only its name. For the round-trip suite I will wrap each buffer in a named case, for example "Xs16385" or "Random49153", instead of printing the bytes.

Every file with a parameterized suite needs the new include and the swap to the shared generator. The shared header itself is outside this file and is the part to review closely. Apart from CompressRoundTripTest, which will read the bytes from its named case, the assertions do not change. Listing the tests should show the named cases with no numeric suffixes, and a deliberately broken case should report its name instead of a byte dump.